The command-line compiler's standard output is hard to use. The percentages the output pane shows are dropped, lines can carry trailing blanks, and trace lines from the shared library can end up mixed in with the pane's lines. On stderr, the editor's dialogs about warnings, errors or a target file in use appear in wording meant for someone sitting at the editor. I want stdout to hold exactly the pane's finished lines, each with its final percentage and no trailing blanks. A compile with problems should end with one plain sentence on stderr giving how many errors and warnings there were and whether the target file was written.

Today CommandLineOutput writes each piece of pane text to stdout as soon as AppendLine receives it. It tracks only a flag, m_lineOpen, so EndLine can add a line feed, and its ShowProgress does nothing, so every percentage is lost. CommandLinePrompts sends every message to stderr after ending the open line and answers Yes to every question. As a result, the editor's dialogs about compile warnings, errors or a target in use reach the terminal verbatim. Nothing counts the problems, and main reports only the exit status. Trace output from the fonts starting up probably goes to stdout as well, which would break the rule that stdout holds only pane lines.

I will buffer the open line in a u16string instead of the flag. ShowProgress will replace the line's tail the way the pane does, and a private WriteLine will emit the line once it is complete, with trailing blanks trimmed. Because every line passes through WriteLine, that is also the place to count errors and warnings, exposed through Errors() and Warnings(). Writing the percentage as carriage-return updates on the terminal would also show it, but it would leave stray text in redirected output, so I only write finished lines. In the prompts I keep the editor's problem dialogs back and record whether the target was in use. How to recognise those dialogs reliably still needs a look at what the target driver passes in. CompileSummary(errors, warnings, errorsFound, warningsFound, written, targetInUse, target) builds the closing sentence and returns an empty string for a clean compile. In main, DTrace::setStream(stderr) has to run before CCompileStartup, and the driver's Result() is read once and reused for both the summary and the exit code.

Tests should check several things. A line updated by several ShowProgress calls should come out once, with only its last percentage. Trailing blanks should be stripped. EndLine with nothing open should write nothing. The summary should be empty for a clean compile, and it should name the target and the written or not-written outcome for each combination of flags, including a target in use. A pane count of zero alongside a result flag that reports a problem also needs checking.